Tidy up the theme composer without changing any theme. The cadence code picks its first note in a roundabout way. A helper that only the composer uses is part of its public surface. ThemeScore still carries a length in seconds that is probably no longer used. Themes 1 to 5 must stay note for note as they are written to the MIDI files.

Today the cadence writer starts a full cadence on tonicNear(cur) and a half cadence on fit(bar, 0, rhythm[0], cur - 1, -1). It then asks fits() on the result and, if that fails, calls fit again from there. For the half cadence that second check only repeats work. The two paths differ only in the starting pitch, so I'll choose the start (the nearest tonic, or cur - 1) and call fit once with direction -1. This keeps the output the same only if fit returns its start pitch unchanged when that pitch already fits, and finds the same note otherwise. I need to confirm that in fit before relying on it. I'll also declare `at` where it first gets a value.

tonicNear is used only by the composer, so it moves under private next to key_ and st_. The seconds field on ThemeScore, and composeTheme's copy of s.seconds(), go away. Anything that still reads that field needs checking and reworking. The test to lean on compares the five themes note for note against their current output. That comparison should include cadence bars of both kinds, so it shows that the single call to fit picks the same first note.